The register LAN send in the program gives no warning of what it will overwrite. Today only the command-line `changes` command can tell, register by register, which fields of each program file differ between the register's last copy and the store. A user about to send from the LAN screen should see the same changes, including files whose register copy is not known. Both places must give the same answer: the same fields, titles, record counts and unknown files. The command's text and JSON output and its exit code should stay as they are.

Right now `ChangesReport::Register` does all the comparison work itself. For each file number it builds the maintenance path and finds the register's snapshot copy through `registerSnapshotPath`. It calls `DiffProgramFiles` only when that copy is a regular file. It turns each difference's field index into a field number and title with a `FieldTitles` built from the store's definition file. It also keeps a set of (file, record) pairs so it can report `changedRecords`. None of this can be reached from outside the CLI, and `FieldTitles` and `StoreDefinitionFile` sit under tools/cli as well. The LAN send screen needs exactly this result, so the logic has to move down into the operations layer.

I don't want the GUI to copy this loop, and I don't want it to run the CLI. Either way there would be two versions that drift apart on titles or on what counts as "not known". So I am moving `FieldTitles` and `StoreDefinitionFile` into operations under `tk73ops`. I am adding one shared call that takes the store number, address and file list and returns a register-level result: the unknown file names, a flat list of field changes tagged with their file name, an overall `known`, and the changed-record count. It also gives back problem texts for the caller to show. After that, the CLI report only formats. It needs a store number, not the whole `STORE_EDB`, and it no longer needs a `FieldTitles` member. The other CLI commands that use titles only need their include changed plus `using` declarations, so their own code stays as it is.

Several things must come out the same as before. `count_` used to go up once per unknown file and once per difference, so I set it to the number of unknown files plus the number of field changes, which keeps the exit code rule unchanged. Per-file `known` is now found by looking the file name up in the unknown list. I still print the "not known" line for those files in text mode. A file without a copy used to get `"changes": []` written directly. Now I pass it through `Changes`, which filters the flat list by file name. That only stays `[]` if the shared call gives no field changes for unknown files, so I need to check that. `changedRecords` used to count distinct (file, record) pairs, and the shared count has to do the same, not count field changes. Filtering by name on every file is quadratic, but the lists are small.

Diff errors used to be printed as "address, name: error". Now each problem string gets only a "tk73: " prefix, so the shared call has to put the address and file name into the text itself. I still need to look at how it builds that text. `runChanges` also has to call `tk73ops::StoreDefinitionFile` by its new namespace.

On the GUI side, the LAN chapter's agent scenario gives the sample shop a history to work with. It has register copies with three older PLU prices and a transfer log with a failed send. The send dialog can then show those changes, probably next to a checkbox. The LAN select dialog test moves to other loopback addresses, probably so it does not collide with the new cases.

Tests should show that the CLI output does not change. Text lines and JSON should match for a register with the three altered prices: the right record, field number, title, register value and store value, and `changedRecords` equal to three distinct records. A register with no snapshot folder should give every file `known: false` with empty changes, an overall `known` of false, and exit code 1. An identical copy should give exit 0. The GUI scenario should show the same three price changes that the CLI reports for that shop.